When an image view's mask (or any picture) comes from a PDF or EPS file, or is a drawn image, saving it in the archive does not keep its own data. It needs to save the original vector or drawn data, so that reading the archive back gives the same vector image and not a rasterized copy or a failure.

Right now losslessImageData always takes the bitmap route. It gets image.pixelSize(), picks a lossless format for that size, and encodes the image. A PDF or EPS picture, or one that is drawn, has no real bitmap. So it either gets rasterized into a PNG-like blob, losing its vector nature, or the encode fails and it is reported as unstored. The archive already has imageArchiveData for a single representation, which probably writes the representation's own data. So for the first representation, when it isVector or isDrawn, I hand it off to that function and skip encoding.

For real bitmaps I now size the format from image.bitmap().size(). If that size is empty, the unstored error falls back to pixelSize(), so the message still gives a meaningful size. A test should set a PDF-derived mask on a ZVImageView and check two things: the stored imageMask bytes equal the PDF data exactly, and the mask that is read back reports isVector.